The installation's computer name comes from a direct POSIX call, so this code depends on unistd.h and does not build or work on systems without it, such as Windows. We want the same fallback behaviour through a portable way of reading the machine name, shared with the rest of the project.

Today, computadorDestaInstalacao uses ESTUDIX_COMPUTADOR_NOME when it is set. Otherwise it calls gethostname into a 256-byte buffer, passing size minus one so the terminator stays intact. It takes the result only if the call returns 0 and the first character is non-empty, and otherwise uses "Computador sem nome". The only reason unistd.h is included is that one call, which ties this publication code to POSIX. I plan to move the platform-specific work into a helper, sistema::nomeDoComputador under comum/sistema, that returns a string. The helper signals failure with an empty string, so this file only has to apply the "Computador sem nome" fallback when the result is empty.

I prefer this to an #ifdef inside this file because other modules probably need the hostname too, and keeping platform branches in one place avoids duplicating them. The helper itself, including its Windows branch, still needs writing, plus a build entry. A test should pin down three things: the environment variable still wins, an empty helper result yields "Computador sem nome", and the id path is unaffected.